The draw-repetition analysis on the "Datenbank" tab (button BitBtn19, after entering a threshold in the input box) can count through hundreds of draws. For the whole count the window should keep repainting, with the status bar showing the date of the draw being counted, so the user sees progress. Clicks and keystrokes made meanwhile, such as "previous draw" or typing into a number field, must be thrown away, not run during the count and not replayed after it. When the count ends, the report file Test.rtf should exist and the shown draw should be the last one.

I first need to check how the count loop behind BitBtn19 treats the event loop today. If it never yields, nothing repaints and the status bar cannot show progress. If it yields with a plain event pump, a click on SpeedButton6 or a key in Edit1 runs in the middle of the count and can move Position under the loop. Neither is acceptable. The count has to paint but take no input.

Qt's option to exclude user input from an event pump only defers those events. They stay queued and run as soon as the count returns, so a "previous draw" click would still step back afterwards. To drop them I plan to filter mouse and key events for as long as the busy cursor is up, and to keep processing everything else, which includes paint and timer events. Tying the filter to the busy cursor gives me one place where it is switched on and off. The input dialog that asks for the threshold appears before that phase, so it stays usable.

The UI test needs to make this visible. I point DateTimePicker1 at the draw 400 from the end so there is enough to count, and use threshold 7, which asks nothing more. I rebind SpeedButton6's click to count the calls and still run SpeedButton6Click. A zero-interval timer fires only while the event loop runs. Once it sees an override cursor, it reads the status label once, clicks SpeedButton6 and types "9" into Edit1. The test then checks that the timer really fired during the count, which proves the window was serviced. The status text read at that moment must match a dd.mm.yyyy date. The step counter must be zero right after the count and still zero after a short wait, so the click was dropped and not merely delayed.

The end state is checked too. Edit1 must show the first number of the second-to-last draw and not the typed digit. Test.rtf must exist in the home folder, and Position must be the last index. The new includes (QApplication, QTimer, QInputDialog, QLineEdit, QRegularExpression, QFile) come with that test.